Comment lines in a document (starting with `#` or `//`, possibly after blanks) behave well on the command line: they show nothing, are not counted by `sum` or `cnt`, and do not break the running block. A program that uses the calculator library directly gets an error for the same lines. Every host should see the same answers for a document as the command line. A comment should come back from the library as a comment, with no value, no error and no highlighting. Only a line that starts with a marker is a comment, so `5 # 3` is still an error.

Today `Calculator::Impl::compute_line` sends every line within the work limit through the pipeline, so `# 5 + 3` from a `Session` fails as an expression. The command line recognizes comments itself. The JSON writer, `json_line`, takes a nullable `LineResult` pointer, and a null pointer means a line of kind "comment". So comment handling lives only in that host. Any other host that calls `compute` gets a different answer for the same document.

I want the calculator to recognize the comment, not have each host strip comments before computing. I'll add an `is_comment` check. It skips spaces and tabs, then looks for `#` or `//`. An empty or all-blank line is not a comment, so a blank line still ends the block and `sum` starts afresh. `compute_line` returns early with a new `ValueKind::Comment`, and `value_kind_name` gains a "comment" entry in enum order. `mentions_currency` should also return false for a comment, so a commented-out amount doesn't make us wait for rates. `json_line` can then take a reference and read the kind from the result. The command line's own comment path should go. I still need to check that the session's `sum` and `cnt` skip a Comment line rather than treat it as a value or as a block break.

The test runs each document through a session and through `run_cli` and compares both against the expected answers. It covers these cases:
- A comment between values, where `sum` after `5` and a comment gives 5.
- Indented `//` and tab-indented `#` comments, where `cnt` gives 1 after them.
- A trailing `#`, which is still an error.

It also asserts that a Comment result has no error and no segments.